The test sources don't follow the brace style the rest of the project uses. Opening braces of functions, fixture methods and TEST_F bodies sit on their own line, and some lines run past the column limit. The test files should be reformatted to the project's formatter settings. Then a formatting check over the whole tree passes, and later edits to the tests don't pick up unrelated whitespace churn. Behaviour must not change.

In the batch-insert test file, SetUp, storedNumbers and each TEST_F (EveryRowArrivesInOrderWhateverTheBatchBoundary, ValuesKeepTheirTypes, RowsOfAnAbandonedTransactionAreNotKept) put the opening brace on the line after the signature. The configured style probably wants attached braces. Running the formatter over the test directory fixes that here. In the sibling test files it also wraps overlong lines and moves the header under test to the top of its include block. This file needs only the brace changes. The other test files get the same pass at the same time, so the tree ends up consistent and I don't have to hand-edit anything.

I'm not touching any test logic. The loop over counts around BatchInsert::kRowsPerStatement stays as it is, and so do the column list, the Null binding and the abandoned-transaction scope. Every identifier, literal and statement keeps its form; only whitespace and brace placement move. Because of that, no new test is needed. What has to hold is that the suite still builds and every existing test passes unchanged, and that running the formatter again reports nothing to change. If the project has a CI format check, it should probably cover the tests directory too, so they don't drift again. That still needs a look.